The bulk row reader can read a result in two ways on SQLite: stepping the statement natively or going through the ordinary Recordset. Only the native way is ever taken when it is available, so tests never compare the two against each other. The native way also hands a text field's value back after the text rule has been applied, not as the driver would hand it over. Callers need both ways to give what a Recordset gives, and need to be able to ask for either one. The existing test should move out of the connection tests into its own home.

Today the connection tests build their own fixture: a parameterised `ConnectionTest` that opens a `TestDatabase` per backend, skips when it is unavailable, and creates the `Item` table with a date column typed `TEXT` on SQLite and `timestamp` elsewhere. The row reader test, `RowReaderReadsWhatARecordsetReads`, lives among these connection tests. It reads five rows through a Recordset first, because PostgreSQL allows one open result per connection, then reads them again through `RowReader` and compares text, number and whether the value is null.

The gap is in what `RowReader` does on SQLite. Its constructor takes the native `SqliteSource` whenever `TOVRAN_NATIVE_SQLITE` is defined and a handle can be had, so on that backend the Recordset-backed source never runs in a test, and nothing checks that the two agree. There is also a real difference. In `SqliteSource::value`, the default branch returns `text(field)`, which is the text after `SqliteStoredText` has been applied. The driver hands texts over as stored, so `value()` on the native path does not match a Recordset's value. The test only looks at `value(f).isNull()`, which is why this has gone unnoticed.

I want the constructor to take the path the caller wants. The native source is used only when native is asked for and a handle exists, and the reader records which path it ended up on. Without the native build, the argument is simply unused. I prefer this to an environment switch or a second class because the fallback logic stays in one place and a test can name the path it means to exercise. For `value()`, I keep the previous-row cache but store two strings per field: the text as stored, and the text by the rule. A private `cached(field, type)` does the byte comparison and the UTF-8 decode once. `text()` returns its rule text and `value()` returns its stored text. That keeps the guarantee that an unchanged text is the same copy as in the row before, for both readings.

One edge case needs care. The cache key is the bytes alone, not the type. Integer and float fields never reach it, but a text and a blob with identical bytes in the same column could share an entry that was converted under the other type. That probably needs a look, although I am not changing that behaviour here. NULL is handled before the cache, and an empty string still goes through it with size zero.

Moving the test means the fixture has to be shared. I will put the Item-table setup into a common `ItemTableTest` in a header, with `ConnectionTest` as an alias of it so the connection tests stay untouched. The row reader test then moves to its own file, which drops the `rowreader.h` and `testdatabase.h` includes here. Callers of the constructor will probably need updating if the new argument has no default, and that is worth checking across the project.

The moved test should run each backend on each path and assert which path was actually taken where that can be read back. It should compare `value(f)` in full against the Recordset, not only its nullness. The same-copy check on the repeated name in the last row, the end-of-rows behaviour, and the `RunError::Database` error for a missing table should all stay.